When no movie is loaded, or after one is closed, the player's movie box is a plain black rectangle. A new user gets no hint that this is where the picture will appear or what to do next. The empty box should show the program's icon and a short hint on what to do. As soon as a picture arrives it should replace that view, and the view should come back when the movie is closed. This has to work on both display paths, the GPU one and the software painter one, including under Mesa's software renderer.

Today GlMovieBox::paintGL sets the viewport to the whole box, clears to black and returns at once if either m_ready or m_hasPicture is false. So an empty box, including one whose display was just cleared, is solid black. PainterMovieBox::paintEvent does the same: it fills the rect with black and returns when m_image is null. The tests rely on this and check for black pixels after clear() and while playing with nothing stored.

Both boxes should draw the same idle picture, so the layout belongs in one shared helper, paintIdlePicture(painter, rect, icon), declared in IdlePicture.h. Each box holds a QIcon it is given, plus a flag saying whether its last paint showed the idle picture, so tests can ask which state the box is in rather than read pixels. The painter box just calls the helper in place of the black fill and sets m_idleShown from m_image.isNull(). PlayerPage hands the program icon to whichever box was created.

On the GL side, the obvious move is to open a QPainter on the widget inside paintGL and paint over the cleared framebuffer. That draws nothing under Mesa's software renderer, so I won't rely on it. Instead I paint with the raster engine into a QImage of Format_RGBA8888 at the box's device size, with the device pixel ratio set so the helper lays out in logical pixels. I upload the image once as a texture and draw it full-box with the existing blit program and drawQuad, the same way the movie picture is drawn. I give the comment this reason so nobody "simplifies" it back. The texture is only rebuilt when the device size changes, a new icon is set or no texture exists yet. Filters are GL_NEAREST because it is drawn 1:1, wrap is clamp-to-edge, and unpack alignment is 4, which RGBA rows always satisfy.

Edge cases. The idle picture needs m_blit, so drawIdlePicture bails out when !m_ready and leaves the cleared black. It also bails out when the box has zero width or height. m_idleShown now depends only on !m_hasPicture, and the !m_ready early return moves after the idle branch, so the movie path behaves as before. The paint order matters: the picture is drawn bottom-up in GL, while the QImage is top-down. I need to check that the blit quad's texture coordinates flip the same way the RGB target does, or the icon shows upside down. setIdleIcon must reset m_idleSize so the texture is redrawn with the new icon. release() must delete m_idleTexture and reset the size, so a context rebuild does not keep a stale name.

The new header members follow from this: m_idleIcon, m_idleShown, m_idleTexture and m_idleSize (in device pixels), with setIdleIcon and showsIdlePicture accessors. There is also a movieBoxShowsIdlePicture helper that works on either widget type. The test support gains a countColour helper for checking the icon's colours in a region.

For tests, a shared check should take a box, its display, a fixture picture and a grab function. It should verify that the idle picture shows at first, is replaced once a picture is shown, and returns after clear. The GL test grabs with grabFramebuffer, which runs the real paintGL path. The existing painter tests change from expecting black to asserting the idle state, while still checking that an area away from the centre stays black.